The CLAP plugin instance always builds its audio processor through createPluginFilter(), so tests cannot run the wrapper around a processor of their own choosing. I want tests to be able to hand in their own processor while real plugin builds keep today's behaviour.

Right now init() calls createPluginFilter() unconditionally and stores the result in processor. That is the module-wide entry point, so a test that builds a ClapPluginInstance directly always gets the shipped plugin. It cannot get a small processor that, for example, exposes the direct-process capabilities. I will add an optional factory argument to the constructor, defaulting to empty. Existing callers then compile unchanged. A std::function suits here because a test can capture whatever it needs. Subclassing or a template would push that choice onto the production build.

The factory is stored right after juceInitialiser. It is only called in init(), and that calls it when set and otherwise falls back to createPluginFilter(). The existing null check still covers a factory that returns nullptr, so init() fails cleanly. Tests should pin down three things: the default path still loads the real processor; a given factory is used; and a null result makes init() return false.